The LiveDrawingRepaintsOnlyThePlot test can pass without checking anything. It sets the run's logging time through a slider, not the way a user picks it, and an empty painted region is trivially "inside" the plot. The test should drive a real one-millisecond run and prove the live drawing actually repaints something, all of it inside the plot.

Today the test sets w->trkT to 1, clicks btnRun, waits for TimerReply to become active, and then checks three things: no paints outside the plot, some paints on the screen, and that the painted region lies within the plot rectangle. Two things are weak. First, moving the slider directly probably does not choose a logging time the way the combo box does, so the run may not be the short one the comment assumes. Second, QRect::contains of an empty rect can succeed, so an empty painted area satisfies the containment check vacuously.

Instead of the slider, I select index 2 of cmbLogTime with the existing Choose helper. That entry is the "1" ms setting, which gives a full read-back of 3997 values after one second, and I note this in a comment. I also assert that painted is not empty before the containment check. Together these pin down that real plot drawing happened and that all of it stayed inside the plot. The outside.paints and screen.paints checks stay as they are.